The now-playing artwork writer puts decoded embedded cover images into Kolu's runtime folder, but it only checks by path whether the folder or the file is a symbolic link, and never checks who owns the folder or who else may enter it. Artwork should land only in a folder that belongs to this user alone, and a link in the folder's place or inside it should never be followed.

Today `writeEmbeddedArtwork` calls `QDir().mkpath` and ignores its result. It then runs `QFileInfo::isSymLink` on the folder and again on the target path, and finally calls `writeFileAtomically`. Each of these finds the file again by its path, so the checks and the write are separate lookups, and whatever sits at the path when the write happens is what gets used. The folder's owner and mode are never looked at, so a folder another account owns, or one that others may enter, would be used as it is. The alert sound writer in the same media service has the same kind of code, and I'm moving both onto one shared helper rather than adding more path checks here.

With the new `PrivateFolder::open(artworkDirectory, {.create = true, .tighten = true})`, the folder is made if it is missing and checked through its descriptor. It is refused when it is a link or belongs to another account, and a mode that is too open is narrowed to the owner only. The file is then written by name into that folder as a new file and renamed into place. Because of that, a link planted at `mediaremote-now-playing.png` or `.jpg` is replaced and its target is left alone. Afterwards the returned path is built from `folder->path()` and the name. The `AtomicFile` include goes away here, and I still need to check whether anything else uses `writeFileAtomically`. Tests should cover these cases: a link in place of the folder gives `nullopt`; a 0755 folder comes back as 0700; a file planted as a link at the artwork name ends up as a regular file while the link's target stays unchanged; and the path returned points to the bytes that were decoded.